The benchmark that measures how a 200-module, 100-lecture curriculum loads keeps everything it needs inside its own source file: the generator for that large curriculum answer, the wrapper that runs the test server on its own thread, and the meter that records how late a 1 ms timer fires. Other benchmarks need the same curriculum and the same measurement tools, and at the moment they would have to copy them. Make these pieces available to every benchmark, so that they all measure against one payload with one method and their figures stay comparable.

Right now the benchmark's anonymous namespace holds several things. There are moduleCount and lecturesPerModule, a ten-entry topics table, and bigCurriculum(), which builds a JSON answer with success, totalModules, totalVideos and a modules array. Each video in it has an id, title, filename, durationSeconds, downloadUrl and an empty streamUrl. The namespace also holds ServerThread, which starts a QThread, moves an anchor QObject onto it and routes every TestServer call through a BlockingQueuedConnection, and StallMeter, which tracks the worst lateness of a 1 ms PreciseTimer. None of this is specific to this one test. It stays private only because it was written here first.

The problem is reuse. Any second benchmark that wants to stress the UI with the same curriculum, or check event-loop stalls while a server answers from another thread, would have to duplicate these classes. Copies drift apart. If one copy changed the lecture count or the stall formula, results from two benchmarks would stop being comparable. The bench support code already has a shared header with helpers such as generateSource and freeLoopbackPort, and sameContent currently sits in that helper's source as a file-local function. That is the same pattern of tooling stuck in one place.

So I'll move the curriculum generator into its own support header, probably called big_curriculum.h, and put ServerThread and StallMeter into the shared bench tools header. The benchmark will include both through the relative ../support/ path and gain a using-directive for velcarion::bench, which suggests the moved code lives in that namespace. I'm keeping the curriculum separate from the generic tools because it is a data fixture, while the tools are about threads and timers. A test that only needs the payload shouldn't have to pull in the server wrapper. I'm also promoting sameContent into the tools header with a short comment, since a file comparison belongs with the other helpers there. Its body can stay as it is: it compares sizes first, then reads both files in 8 MiB chunks.

The behaviour of the moved code must not change. The curriculum has to keep the same ids (m * lecturesPerModule + v), the same title formula that cycles through topics with (m + v) % 10, the same duration formula 300 + (id * 37) % 3000, and the same download URL shape, so that numbers recorded before and after the move still mean the same thing. ServerThread's teardown order matters. It deletes the server on its own thread, quits and waits, and only then deletes the anchor, because the anchor's thread has ended by that point. StallMeter must reset m_worst and m_last and restart its clock in start(), and report milliseconds from stopMs().

Beyond that, the build has to compile the support sources where these now live. Anything that was file-local and now sits in a header needs inline linkage or a definition in a source file, so two benchmarks that include it don't produce duplicate symbols. The collect helper and whatever else stays in this file remain in its anonymous namespace.

For checking, the benchmark should still build and produce the same curriculum: totalVideos equal to moduleCount * lecturesPerModule, and a known video such as the first one carrying the expected title and URL. A second translation unit including the same headers should link cleanly. That is the real proof the move achieved its purpose.